The ROI table, the energy calibration and the save status are each owned by a different UI part and handed to the others by reference or pointer. Because of this, the parts can drift out of sync. These values should be owned in one place per session, so that every part reads and changes the same values.

Right now RoiPart owns the RoiTable as a member by value. FilesPart gets the table as a const reference, and ViewPart gets it as a pointer through Attach, together with the calibration. RoiPart also takes a const AppState. FilesPart keeps its own LastSaved and SaveCount. That wiring depends on construction order and on remembering to call Attach, which is fragile. I want a Session that owns the state, the ROIs and the calibration. Each part then takes a Session& and derives what it needs from it.

For RoiPart, that means Rois becomes a reference bound to session.Rois(), and state_ comes from session.State(). Rois has to be initialised in the constructor's member initialiser list. Its declaration should stay ahead of form_ so the declaration order matches the initialiser list. The header include also moves to app/roi_table.h, along with session/session.h.

A test should pin down two things. First, an ROI edited through RoiPart is what FilesPart's snapshot sees. Second, a successful save is recorded in the session with its kind.